When one configured TLS certificate cannot be loaded (a missing file, a wrong pass phrase, a default that fails), the whole worker shuts down and every site goes offline. Instead, only the HTTPS sites that depend on the broken certificate should be dropped, each with a clear error-log line. All other sites should keep serving. A shutdown should happen only when no TLS context can be made at all.

Right now RunWorker calls LoadCertificates with some_site_uses_tls. That call fails the whole TLS set-up when, for example, the default certificate is not among the accepted files or its pass phrase is wrong, and the worker then stops. LinkVhostCertificates runs after the settings file is released, and only records the context indices. A site whose section names no accepted certificate silently gets context 0. I want LoadCertificates to build one context per certificate whose files load. If the default cannot be used, context 0 should be a bare context without a certificate, so other sites are still served by name through SNI. Its status then fails only when no context can be made.

Filtering sites needs the settings file, so LinkVhostCertificates has to take it and run before ReleaseSettingsFile. It should take sites by reference and remove each unusable site, logging its ini path, its section and the reason from the new problem field. worker.servers must be rebuilt from the trimmed sites afterwards, and the empty check must come after that. The some_site_uses_tls argument goes away. Tests should cover the new log-only behaviour. They should also check that a site on a failed certificate is removed while its neighbours stay, and that the default context exists even when the default certificate is bad.